Reading a record set allocates a separate vector of values for every row it fetches. A multi-view keeps one set for each detail row it has shown, and every such set lives as long as the view. That means many small heap allocations while rows are read, and many separate frees when a long set is let go. Rows should be read and released with far fewer allocations, and what the rows return and how they encode must not change.

Today each Row holds its own std::vector of plat::lang::Value. rowAt either copies a scripted row into it, or reserves the view's column count and fills it from the cursor with readValue. before() hands back either values or original, and keepOriginal copies values into original the first time a row changes. So every fetched row costs one allocation, and dropping a set costs one free per row. I want each set to own its row values in blocks that never move. A row then keeps only a pointer and a width. Since blocks never move, the pointer stays valid even when the rows vector grows or is shrunk with shrink_to_fit. That is the reason I prefer this over one flat vector per set, which would move its contents when it grows.

Blocks start at 32 values and double, up to about 32 KiB of Values. A block is never smaller than the request, so a very wide row still fits. Leftover room at the end of a block is simply wasted, which is acceptable. Callers that used values as a vector, such as the join lookup and encode, have to switch to a span accessor. before() has to return a span over either values() or original. original stays a vector because it exists only for changed rows. A test should read scripted and cursor rows across several block boundaries, including one wider than 32 columns. It should check the encoded values and before() once a row has changed, and make sure that join columns out of range are still refused.